The benchmark for the NTAL and generic faces measures today's latency and the behaviour while one amplifier is held up. It does not measure what happens to other requests while work is waiting. We need to know whether the light requests stay fast in two cases. The first is a long factory reset holding the project with changes queued behind it. The second is several clients reading a slow amplifier. The light requests are the version, a healthy amplifier's value, and each face's stream head. The aim is p99 within 2x of nothing waiting. We also want the server's memory, refusals and later answers when a thousand requests wait at once.

The benchmark's main function runs Run and then RunHeld, each against a server of its own. Run covers the normal comparison of the two faces. RunHeld covers a device that is held. Neither asks how requests that do not touch waiting work are served while other work waits. That work can be a 15 s reset job, changes queued behind it, or reads stuck on a slow amplifier. The third case is requests piling up in large numbers. I want a third run, RunWaiting, that takes the same probes in each situation and prints each one's ratio to the calm baseline.

The probes are GET /api/version, GET of the healthy amplifier's attenuation, and a churn of stream heads on both faces. For the stream heads I reuse Bench::StreamChurn with ChurnLongestHold. Each probe is bounded by ProbeSpan so every situation gets the same measuring window. The version and healthy reads run side by side, with one on a jthread. Before the baseline I do one warm-up pass and throw its result away. A probe failure only gets noted on a line under its situation's rows, so the rest of the run still prints. The run throws at the very end if any probe failed.

The reset has to be running while the probes are taken. ResetJob posts factory_reset for the virtual frame on its own thread, using a client with a 60 s wait. It then sleeps JobStartWait so the job has taken the project before anything else is sent. After the probes I check Running() to prove the reset held the project through the whole window. I check that the answer is 500, because no amplifier acknowledges the reset and it times out. I check that all twenty queued settings PUTs came back 200. Otherwise the numbers would not describe what they claim to, so the run throws.

For the slow amplifier I reuse the RunHeld machinery. That means HoldWatch, SetBlockingReadsLeftUnanswered with HeldTimeouts, and the broadcast noise loop. Four reader threads loop on slowTarget until stopped. I wait for the hold watch to report the device held before I measure, and I print the hold share over the probe window. Afterwards I stop the readers and the noise and clear the unanswered reads. A failed reader read counts as a failure.

The thousand-request case cannot use HttpClient, which would mean a thousand threads. So I split the socket setup out of StreamReader's constructor into SendGet. StreamReader uses it, and so does a small WaitingRequest that polls for the status line with a deadline. SendGet closes the socket on failure, which the old constructor did not do. Refusals should come at once, so I make one zero-wait pass and then a 20 ms pass per request that is still unanswered. After that I sample RSS, wait for the job's answer, and collect the 200s. Each request must end up either refused or answered. A thousand sockets need that many descriptors here, and as many in the server, which inherits the limit. So main raises the soft RLIMIT_NOFILE to the hard limit before anything starts. If the hard limit is still too low, SendGet's message points at descriptors.

What still needs a look: the server probably needs to provide ResidentBytes. FrameIDOf, RefreshUntilFramed and HoldWatch need to accept the catalogue with two held products. The helpers that build the generic targets need to come from the Bench library. There are also two parsing edge cases in WaitingRequest. A status line split across reads is covered by the "\r\n" check. A response that is not HTTP/1.1 reads as 0 and so is counted as neither refused nor answered.